In the card list editor, database names for places, purposes, categories and the driver list sort in plain case-insensitive order, so names with umlauts such as "Ärzte" or "Österreich" land after Z rather than where a German reader expects them. Also, right after reading a card, the "<--" button does nothing until the user has clicked a row in both lists. Names should sort in German order regardless of case, and "<--" should work straight after a read.

Today loadDatabaseLists and FahrerLesen query with ORDER BY Bezeichnung COLLATE NOCASE, Bezeichnung. SQLite's NOCASE only folds ASCII, so "Ärzte" and "Österreich" sort after "zora". I switch those orderings to GERMAN_NOCASE and keep the trailing plain Bezeichnung as a tie-breaker. Whether that collation is already registered on the connection still needs a look; if it isn't, registering it belongs with this. The second problem: after BtOKClick fills the lists, neither the card table nor the database table has a current cell, so "<--" has nothing to copy from or into. I'd rather set the current cell to row 0 on each page's cardList, and on databaseList only when it has rows, than make the button guess a row when nothing is current.

The test puts mixed-case and umlaut names into T_Orte and T_Fahrer. It expects SGOrteDB and the CBFahrer items to read "Ärzte", "Österreich", "Zander", "zora". It then clicks "Btlinks" with no row click first. Row 0 of SGOrte should become "Ärzte" and rows 1 to 4 should still match kPlaces.